On processors without AVX2, the map's source test still picks the byte-set test for one-byte sources. That test is built on vector shuffles, and the one-item dense threshold is tied to whether a one-item fill kernel exists. Below AVX2, one-byte sources should fall back to the filter instead. The policy should decide these things from whether vector kernels actually run, so non-AVX2 machines take a path that suits them.

Right now the MapState constructor sets policy.one_item only when the map has exactly one item (a key or a NaN) and fill_fn(1) is non-null. That flag mixes two questions into one. The static many_test returns SourceTest::ByteSet for any one-byte source, whatever the dispatch level. ByteSet is the 256-value set done with two shuffles per vector, so it only makes sense at AVX2. I'll split this into two flags. The new `vectors` flag is set from dispatch::active_level() == Level::V3. one_item then means only "one item". after_block picks kDenseShareOne only when both flags hold. Doing it this way leaves one_item accurate for its own sake.

many_test reads `vectors`, so it can't stay static. The call in Scan::probe has to go through policy_ instead of P. Below AVX2, one-byte sources take the small-hash test when small_hash is set and the filter otherwise. The filter is read directly, one bit per value. I should check whether any other P::many_test callers exist. Tests should fix the behaviour at both levels. At V3, one-byte sources get ByteSet. Below V3 they get SmallHash or Filter depending on small_hash. kDenseShareOne applies only when the map has one item and vectors are on.